When creating the shared singleton instance throws, for example because memory runs out, the holder is left marked as acquired and the shared lock stays taken. After that, every holder that asks for the instance, and every query of the use count, waits forever. A failed creation should acquire nothing and leave the lock free, so that the same holder or any other can ask again and get the instance once memory is back.

In GetInstance, the holder takes shared.lock and, if it is not yet acquired, sets acquired to true, then does shared.count++ and calls CreateInstance when the old count was zero. Only after that does it read the instance and unlock. When CreateInstance throws std::bad_alloc, the unlock never runs, so the lock is held for ever. By then acquired is already true and the count already went up. A retry from the same holder would skip creation and hand back a null instance, and any other holder, or GetUseCount, would wait on the lock. To fix this I create first, under the lock, when count is zero. I catch any exception, unlock, and rethrow. Only after creation succeeds do I increment count and set acquired. I could use a scoped lock guard instead, but the existing manual Lock/Unlock style suggests keeping the change local with try/catch. The count and acquired flag still have to move after creation either way.

The test needs a type whose CreateInstance throws bad_alloc while a counter of refusals is above zero. It should check that the throw propagates, that IsAcquired stays false, and that GetUseCount is 0 and returns at all, which it would not if the lock were left taken. It should then check that a second holder gets a non-null instance, that the first holder's retry gets the same one, that the count reaches 2, and that it drops to 1 when the second holder goes away.